The structure traversal sorts each group's direct content twice. First it is sorted by id when the content is fetched, then again by item order. It also copies every edge just to put them in order. Traversal should produce the same deterministic order without this redundant sorting and copying, since the extra work is paid on every level of large graphs.

Today `GroupStructure::getDirectContent` checks that the group is registered, collects its subgroups and nodes from `children_` and `nodes_`, and sorts both vectors before returning. The traversal then feeds that content into `detail::orderedLevel`, which sorts again by item order and relies on the id order from the first sort to break ties. If the level ordering breaks ties by id on its own, the first sort becomes pure overhead. I want an unsorted accessor, `getDirectEntries`. It does the registration check and the collection. `getDirectContent` then calls it and sorts, so existing callers keep exactly the same result and the same `groupNotFound` error.

The header comment has to say that the order is unspecified. Traversal switches to `getDirectEntries` and to a tie-breaking-by-id sort, and edges get sorted through pointers. Tests should pin three things: the entries, once sorted, equal `getDirectContent`; an unknown group still throws `groupNotFound`; and the tie ordering is the same whatever the input order.